Reading the files for a join spreads the work across a pool of threads. The code carries an atomic work counter, a mutex-guarded first failure that is rethrown later, and thread startup with a fallback when threads cannot be created. Reading the files in parallel is no faster than reading them in order. The reading should be simple and sequential, with the same cancellation, progress count and error behaviour.

Right now readJoinSources starts up to min(paths.size(), hardware_concurrency) workers, counting the calling thread. The workers pull indices from an atomic counter and each calls readJoinSource into a preallocated slot. Every worker checks progress->cancelled before it takes a file. Any exception is stored under a mutex, only the first one is kept, and it is rethrown after all the helpers join. If creating a helper throws std::system_error, the code quietly runs with fewer threads. The reads probably contend on the disk or the parser rather than the CPU, so the parallel version gains nothing, and it costs real complexity and a subtle first-failure rule. I'll replace it with a plain loop over the indices and leave a comment saying parallel reading was no faster, so nobody brings it back. After that the mutex and thread headers are no longer used.

Behaviour changes in small ways, and a test should check them. An exception now propagates at once from the first failing path, in path order, and nothing after it is read. Before, the other workers kept reading and any of several failures might be the one reported. Cancellation now stops cleanly at the next file and leaves the remaining slots default-constructed, as before, and filesRead counts exactly the files finished so far. Tests should check the order of the results, the count when cancelling partway, and that the first bad path is the one whose error is raised.